The test suites name their parameterized cases in several different ways. Some use inline lambdas that return the row's name. Some define their own RowName template, TranscriptName, KindName or CamelCase helper. The KindTextsTest names its cases from a fixed array indexed by the enum value. On top of that, the hostile-input test spells out the enemy stat lines as literal Japanese strings, which duplicates the program's own texts. I want a single shared way to name table-driven tests, and a single shared source for the expected stat lines. That way a change in labels or naming only has to be made in one place.

In the hostile-input test, each HostileInput row carries a name and a `tail` held as a `const char*`. The expected endings such as kGenericClamped, kHumanZero and kBirdEntered are constexpr literals. Each one repeats the "体力     : ", "攻撃力   : " and speed-label layout by hand. Two rows, EnemyRosterEndlessLine and EnemyRegistryEndlessLine, go further and write the whole humanoid zero block inline again after the "<  N体目の敵 >\n( 人型 )\n" header. The suite is then instantiated with a lambda that returns `std::string(row.param.name)`. Three other parameterized tests in the project use some variation of that same lambda.

The cause is plain copying. Nobody had a shared helper, so each file grew its own. The label widths and the colon column are things another test already checks, namely the ValueLinesPutTheirColonsInColumnTen test. Yet this file keeps its own copy of them, and that copy would drift silently if a label changed. My plan is to build the stat blocks from helpers in a shared header, GenericLines, HumanLines and BirdLines, each taking the three values as strings. I will also move test naming into a shared test_names.h.

For naming, the existing RowName template in the console test nearly fits. But it has to be spelled out with its row type, as RowName<NumberCase> or RowName<WaitCase>, at every call site. A callable object, written as RowName(), whose call operator is templated on the TestParamInfo type lets every suite pass the same expression without naming its row type. That is why I prefer it to keeping the template function. The program-list tests are different: their parameter is a bare `const char*` such as "enemy_one", and the name is derived as CamelCase. So that logic moves out as a separate ProgramName rather than being folded into RowName. The KindTextsTest's enum parameter has no name field, so I will give it a small KindRow struct with a name and a kind. Its tests then read GetParam().kind. This also removes the array lookup keyed by the enum value.

Changing `tail` to `std::string` is what lets the rows be written as "<  3体目の敵 >\n( 人型 )\n" + kHumanZero. A `const char*` cannot hold a concatenation. It also means the k* constants become namespace-scope `const std::string` values initialised at startup, no longer constexpr. kInputs is also a static array, and it uses kHumanZero. Both live in the same translation unit and kHumanZero is defined first, so the initialisation order is fine. I should still check that GenericLines and the others do not depend on any static in another translation unit.

I need to include enemy_texts.h and test_names.h here. Every other suite needs the same switch to RowName(), or to ProgramName for the program lists. The transcript header's macro should use RowName() too, which lets TranscriptName go away. Anything that compares against `tail` probably needs a look, because it was a C string and is now a std::string. Any comparison or concatenation with the captured output should still work, but a printf-style use would not.

As for tests, the generated names must stay exactly what they were: "Generic", "Human", "Bird", the row names, and the CamelCase program names. Otherwise filters and any saved expectations break. The stat-line helpers should reproduce the old literal strings byte for byte, including the trailing blank line. A direct check of, say, HumanLines("0", "0", "0") against the known text would pin that down.